A silent controller's receive time-out in TPollUDPSocket::ReceiveUntil can end later than its deadline. The socket's coarse receive time-out sometimes overshoots by more than the margin now reserved for it. Waits should end on time, so that a silent controller is detected exactly when it should be.

Today ReceiveUntil splits the time left into a coarse part, waited through the socket's receive time-out via SetWait and DeliverOne, and a last stretch waited with poll, whose timer is precise. The coarse part is left minus an eighth of left minus 10 ms. The comment says the kernel's coarse timer may fire an eighth late. But it can also fire a couple of ticks late, and at 100 ticks a second that is 20 ms. A 10 ms margin does not cover that, so the read can run past the deadline and poll never gets its turn.

I keep the shape and raise the fixed margin to 20 ms, with a comment that explains the two ticks. Adding another poll-only path is not worth it. Short waits still fall through the existing coarse >= 1 ms check, so they skip the socket time-out entirely, and a few more of them now go straight to poll. A test should check that a silent peer's ReceiveUntil returns no later than its deadline plus a small tolerance, for both short and long waits.